The spread of the fitted parameters over a series' segments is only available through the command-line fit tool. It is worked out privately inside that tool, so any other caller of the fitting library, such as tests or other programs, has to copy the logic to get this check on the pooled parameters' uncertainty. I want the segment spread offered by the fitting library next to the fit itself and documented there. The tool's printed report and JSON result should carry exactly the same spread figures as they do today.

Today the tool keeps a small private struct, Spread, holding three standard errors and a count of converged segments, and a helper, spreadOverSegments. The helper takes the whole SeriesSpectra and the whole FitCommand. If there are fewer than three segments it returns NaNs. Otherwise it copies cmd.fit, starts the optimiser at the pooled parameters, and fits each segment's BandSpectra alone, keeping only the converged fits. If at least three converge, then for every parameter the pooled fit did not hold, it takes the sample standard deviation over those fits and divides it by the square root of their number. That standard error of the mean goes into the report line as "spread +-" and into the JSON under the spread key, as a number or null.

Nothing in this is specific to the command line, and it is a direct, assumption-light measure of uncertainty that belongs beside fitSpectra and the Jacobian standard errors in FitResult. I will move it into the fitting library's interface. It gets a documented SegmentSpread result whose field is named standardError, matching FitResult rather than the terse se. A segmentSpread function takes the segments, the FitOptions and the pooled FitResult. The minimum of three converged segments becomes the public kMinSegmentsForSpread constant, so the tool's private copy of that constant goes.

I am narrowing the inputs on purpose. Passing the FitCommand would tie the library to the tool's argument parsing, and the helper only ever read cmd.fit from it. Passing the segment vector instead of the whole SeriesSpectra lets a caller with segment spectra from elsewhere use the function too. The tool's call then becomes segmentSpread(in.series->segments, cmd.fit, r), with a default-constructed result when there is no series. I also considered keeping the helper local and exporting only the struct, but that still leaves other callers without the computation.

The edge cases have to survive the move. There are two early exits: too few segments, and too few converging. In the old code the second one still records how many segments converged, while all standard errors stay NaN. The report prints a spread only when segments is above zero and the value is finite, so either way nothing spurious appears. Held parameters must stay NaN so the JSON gives null for them. The old formula computes the variance as the sum of squares minus n times the square of the mean, divided by n - 1, and clamps it at zero against rounding. I will keep that guard, or use a two-pass sum, so near-identical segment fits cannot produce a NaN from a negative variance.

The fit is also changing alongside this. The log residuals now subtract a bias term from per-band dof, and the uw residuals are scaled by the model's sqrt(F_u F_w), renewed over several passes. The segment fits go through fitSpectra with the same options, so they pick these changes up automatically. Each segment's BandSpectra probably needs its own dof filled in by the series code, and I should check that, or the segment fits will skip the correction that the pooled fit applies. The report and resultJson signatures change only in their parameter type.

A library-level test should pin down several things: at least three converging segments give finite spreads for the free parameters and NaN for held ones; fewer than three segments give all NaN; and the converged count is reported. The existing tool tests should show the report text and the JSON spread values unchanged.